Several test files each carry their own private helpers for turning a vector of key/value pairs into a tag list, and for turning a tag list back into such a vector. The Ogg Vorbis, TagLib, FLAC, taglist and YAML tests all have one. The copies have drifted. Some check that the insert succeeds and some don't. Some free the list by hand and some use the smart pointer. Some walk the list with the macro and others with first/next. I want one shared pair of conversions in the test support code that every suite uses, so the behaviour is the same everywhere and new tests don't need another copy.

In the Ogg Vorbis test file there are two file-local helpers in the anonymous namespace. make_list builds a w_taglist_ptr from wt::tags and calls EXPECT_EQ on each w_taglist_insert result. list_tags walks a list with w_taglist_first and w_taglist_next and collects key and value pairs. rewrite uses them, and so do the read tests, the chained-file and init tests, and the write-failure tests. The TagLib test has near twins named to_tags and make_list, and its to_tags uses W_TAGLIST_FOREACH. The taglist and YAML tests call theirs make. The FLAC test inlines the logic and destroys lists by hand, and its insert results go unchecked.

The root problem is duplication. It has drifted in small ways: whether a failed insert is reported, which iteration style is used, and who owns the list. None of this is a bug in the code under test. Still, a failed insert is caught in one suite and missed in another, and every new backend test would copy the pattern again.

I'm moving both directions into a shared test support header, with the helpers in the wt namespace next to wt::tags. Building a list becomes wt::to_taglist and reading one back becomes wt::to_tags. I could keep the local helpers and just rename them, but that keeps the copies. I could also take only the Ogg file's version as the canonical one, but the shared helper should settle the questions the copies disagree on in one place. The shared builder should probably keep the EXPECT_EQ on insert, so no suite silently drops a failed insert. That matters for the YAML and FLAC tests, which didn't check before.

In the Ogg file I'm dropping both local helpers, adding the include, and swapping every call site. rewrite, FailsWhenTheFileIsGone and ReadErrorFailsTheWrite build with wt::to_taglist. The read tests compare wt::to_tags output, and so does the second read in CommentsBecomeTagsInOrder, which compares two reads of the same file. The other suites get the same treatment. In the taglist and YAML tests the pairs alias becomes wt::tags so existing literals still fit. The taglist test's contents keeps its count check on top of wt::to_tags. The FLAC read helper now holds the result in a w_taglist_ptr, so no manual w_taglist_destroy remains there. Its write passes wt::to_taglist(p).get() straight to the write call; that temporary lasts until the full expression ends.

A few edge cases to check. An empty input has to produce a valid empty list, not null, because the TagLib test writes an empty list to clear every field and the YAML test expects "--- []". Empty keys and empty values must survive the round trip exactly, since the Ogg read test expects entries like an empty key with "no key" and "title" with an empty value. Order and duplicates must be kept. The list lowercases keys, so reading back "Artist" gives "artist". to_tags has to copy strings out rather than borrow them, because lists are freed right after. In ReadErrorFailsTheWrite the list is built before fork, so the child inherits it. That is unchanged.

The behaviour of the tests themselves shouldn't change, so the existing expectations are the test: every suite should pass as before. What the shared helpers must keep is round-trip fidelity for order, duplicates, empty strings and non-ASCII values like "ünï", and a reported failure when an insert fails.